Scanning a large input for its building sections takes longer than it should. Almost all of the input lies outside the "[buildings." sections, yet the scan still works through every byte of it, and it counts line ends everywhere even though line numbers are only needed for warnings, which are rare. The scan should move quickly over the parts that cannot matter. Listings, warnings, warning line numbers, counts and status must stay exactly as they are for every input and read size, for files and for pipes alike.

Today the scan probably finds section starts by stepping through the block one byte at a time. Alongside it, `LineNumbers` runs `std::count` for '\n' over every stretch the scan leaves behind. That means each byte is handled at least twice, and most of those bytes belong to sections that are never read. Other bracketed sections are common, so jumping to each '[' with something like memchr would still stop far too often. A stop only matters at a '[' followed by 'b', or at a Ctrl-Z, because `kBuildingPrefix[1]` is 'b'. I will pin that assumption with a static_assert.

I plan a `StopSearch` over a block that compares 64 bytes at once with SSE2. `stops_at` compares each byte and its next byte against '[' and 'b', ORs in Ctrl-Z, and packs the result into a 64-bit mask. `next(from)` clears the bits before `from` and calls `countr_zero` on what is left. It computes a new mask only once `from` moves past the current 64 bytes or no stop is left in them, so the bits are reused across several calls. `from` must never go backwards. The loads run up to 64 bytes past `end`, so `ScanBuffer` gets a `kSlack` of 64 bytes, value-initialised so that those reads see defined zeros. Any hit past `end` is never reported.

The awkward byte is the block's last one. Its mask bit depends on the byte after `end`, which is not read yet. So a '[' in that position must count as a stop, because the following byte may turn out to be 'b' once more is read. I judge that byte on its own, into `last_stop_`, and return it whenever the mask shows nothing earlier. I also need to cover an empty block, a `from` at or past `end`, and a "[b" pair that straddles a 64-byte boundary. The second load at +1 handles that last case.

Line counting changes too. For a source that can be read again, lines are counted only when a warning asks. The current block is counted in memory, and the bytes before it are read back through the new `can_read_again`/`read_again` on `ByteSource`. `FileSource` implements this and reports an error if the file has become shorter. A pipe still counts each block before dropping it. The tests should run every case both as a file and as a pipe, across all read sizes. They should also check the stop search directly, including a '[' as the final byte, a Ctrl-Z, and a pattern lying in the slack, which must not be reported.